Cleaning a message body for the model is slow on long inputs. Every cleaning step (dropping invisible characters and controls, redacting links, dropping separator lines, dropping long encoded tokens, tidying white space) builds a whole new copy of the text one byte at a time, so a large body is copied and re-allocated several times per call. Please make cleanForModel noticeably cheaper on long bodies, in both time and fresh memory. The output must stay exactly the same for every input, including the links setting and the length limit, because callers and stored results depend on it.

Today cleanForModel repairs the UTF-8 if needed and then chains five helpers. Each one returns a new std::string: strip_invisible_and_controls pushes every ASCII byte and appends every kept multibyte sequence, redact_urls pushes every byte that does not start a URL, drop_separator_lines appends each kept line, drop_long_tokens pushes each non-token byte and appends short tokens, and tidy_white_space pushes nearly every byte and then copies once more through trim_ascii. On a long body that means five or six full copies and allocations, all done byte by byte, although most bytes pass through untouched.

The cost comes from per-byte appends and per-step allocation, not from the rules themselves. So I keep every rule as it is and change only how text moves. Each step will track the start of the current unchanged run and copy it in one append when something actually changes: a replaced control, an invisible code point, a redacted URL, a dropped line, a dropped token, a collapsed blank run or an extra line break. The per-byte tests (plain ASCII, token byte, digit, URL start letter) become lookups in a constexpr 256-entry class table, so the fast scan in strip_invisible_and_controls can skip printable ASCII, tab, line feed and carriage return and stop only at other bytes. redact_urls can jump between h/w letters instead of testing every byte. I could simply reserve and keep returning strings, but that keeps the allocation per step. Instead the helpers write into an output parameter, and cleanForModel keeps two thread_local scratch buffers that it alternates between. Only the final result is a fresh string, reserved to the size of the last intermediate. After each call, a buffer whose capacity exceeds 4 MB is released so that a single huge body does not pin memory on the thread.

Exactness is the main risk, mostly in tidy_white_space. A single blank must stay as the original byte, so a lone tab stays a tab, while two or more blanks become one space. Blanks just before a line feed or at the end of the text vanish. Blanks must not reset the newline counter, so blank lines made only of spaces still count toward the limit of two breaks, while any other byte, including a carriage return, resets it. The final trim is now done in place with is_ascii_space from both ends. That probably matches trim_ascii, but I still need to confirm the two trim the same set of characters. In redact_urls the word-boundary check at index 0 and the preceding-byte test must behave as before, and the copy of the pending run has to happen only once a URL is confirmed. In drop_separator_lines a final line without a line break, an empty line (count zero, kept) and lines of only spaces must be handled the same way.

Aliasing matters with reused buffers. No step may read and write the same string, so the order is scratch to spare (then swap) for links, scratch to spare for separators, spare to scratch for tokens, and scratch into the result. Every helper starts by clearing its output. cleanForModel does not call itself, so thread_local reuse does not overlap.

cut_to can return at once when the byte size is at most max, because a string never has more characters than bytes.

Tests should compare the new output with the current behaviour on a broad corpus: control characters and invisible code points mid-run and at the ends, URLs at position zero and after word bytes, with and without links, separator lines with bullets and middots at the end without a newline, tokens right at 60 bytes with and without a digit, lone tabs, mixed blank runs, several newlines separated by spaces, and lengths around max. Another test should clean a body larger than the 4 MB cap and then a small one on the same thread and check that both results are correct.